Drawings that name Japanese faces such as "ＭＳ ゴシック", "MS PMincho" or "メイリオ" only render correctly where the IPA fonts are installed, because every such face maps to one IPA family. On Windows and other systems that lack those fonts, the text falls back to an arbitrary font. Each Japanese face should resolve to the Japanese fonts this platform actually has, tried in order of preference.

Today FamilyForFace normalizes the Shift-JIS face name. It decides whether the name means Mincho or Gothic, and whether it is proportional. An empty name also counts as Gothic. It then returns a single hard-coded name: IPAGothic, IPAPGothic, IPAMincho or IPAPMincho. Any other name is returned unchanged. QtCanvas::TextOut and the designed UI font in the main window both build a QFont from that one string. So on a machine without the IPA fonts, Japanese text has no sensible first choice.

I want to keep the classification, but separate it from the font names. I'll add a four-valued JapaneseFace (kGothic, kPGothic, kMincho, kPMincho). JapaneseFamilies returns the platform's ordered list of families for each value. FamiliesForFace returns a QStringList, which QFont accepts directly, so both callers only change the call. A non-Japanese name becomes a one-element list. The test should compare results against JapaneseFamilies(kind) rather than literal IPA names, so it holds on any platform. It should cover the default name, the empty name, "ＭＳ 明朝", "MS PGothic", "MS PMincho" and "メイリオ". It should also check that "DejaVu Sans" comes back alone with japanese set to false.